The record-store benchmark prints only raw times. The load and save times against the split-only baseline have to be read off by hand, while other benchmarks already report ratios. It should print the load/split and save/split ratios in the same fixed line form that `make bench` collects into its summary.

Right now this benchmark ends with BENCHMARK_MAIN(). Google Benchmark's default console output is all it gives, so nobody sees the ratio to BM_SplitBaseline, even though the header comment says to compare ratios and not times. A ratio-printing reporter exists, TRatioReporter. Its RunAll takes argc, argv and a list of ratios, each with a label, the measured benchmark, the baseline benchmark and a target, where 0 means no target. I'll write an explicit main that calls RunAll with two entries. "record-store load / split" pairs BM_Load with BM_SplitBaseline, and "record-store save / split" pairs BM_Save with the same baseline. Neither gets a target, since for now these are reported, not enforced. I'll give the device benchmarks the same main in place of BENCHMARK_MAIN.

There is one edge case. If a filter skips a benchmark, the reporter should still print a "not measured" line, so the summary keeps a fixed shape. Colours should also stay off when stdout is a pipe. Those are reporter concerns, handled there. While I'm in this file I'll also reflow the Name ternary for formatting. A check should confirm that both ratio lines show up when the benchmark is run through make bench.